When the updater downloads a file, nothing limits how large that file can get. A server that announces or streams far more data than expected keeps filling the disk. A connection that trickles one byte a second also counts as alive and never times out. When a transfer fails, the user sees libcurl's raw English error string, which means little to a Portuguese-speaking user. We want three things. Downloads should stop as soon as the file would exceed a caller-given size. Stalls should be measured against a real minimum speed. Failures should be reported to people in plain Portuguese, with the technical detail kept for the log.

Right now HttpTransfer writes whatever body arrives straight into output_ from OnData. It only checks that fwrite succeeded. HeadersDone works out file_size_ from the resume offset plus Content-Length but never compares it with anything. Stall detection sets CURLOPT_LOW_SPEED_LIMIT to 1, so any connection that brings at least one byte a second over inactivity_s seconds survives. In Finish, error_text_ is the text of error_buffer_, or curl_easy_strerror's text when that buffer is empty. That is English and technical, and it is also the only text there is for both the user and the log.

For the size bound I add max_file_bytes to HttpRequest, counted as the whole file: what was already there plus what comes. A resumed download is bounded the same way as a fresh one. Start copies it into max_file_bytes_ only when there is an output file, and clamps negatives to 0, which means no bound. It also resets too_large_ with the other per-transfer flags. I check in two places. The first is HeadersDone. If the announced file_size_ already exceeds the bound, I set too_large_ and return false before truncating or seeking the output, so the partial file is left alone. The second is OnData, because Content-Length may be missing or a lie. The running total there is resume_from_ when resumed_, otherwise 0, plus body_bytes_ plus the incoming chunk. Going past the bound sets too_large_ and returns 0, which makes libcurl abort the way an output failure already does. Using resumed_ and not raw resume_from_ matters: when the server ignored the range, the file starts over, and the old bytes must not count. The check must run before fwrite so the file never holds more than the bound. That is why I check in the callback and don't rely on a curl maximum-filesize option alone: only here do I know the already-present part and whether the range was honored.

Finish then needs to say why. Aborting in OnData gives a curl error code. I let too_large_ override the text last, with a new textos::kArquivoMaiorQueOEsperado. Putting it after the output-failure override means that too_large_ wins if both flags are set. I have to add that string to the text catalogue.

For the messages I write a free function TextoDoErro(int) that maps the common CURLcodes to short Portuguese phrases: refused connection, unresolved host or proxy, timeout, empty reply, dropped connection, partial file, bad address, too many redirects, TLS problems, out of memory. Anything else falls back to a generic communication failure. It takes an int so the header needs no curl include. error_text_ becomes that phrase. A new technical_detail_ keeps curl_easy_strerror plus ": " and error_buffer_ when that buffer has text, so logs lose nothing. The header gets the accessors too_large() and technical_detail().

The low-speed limit becomes a request field, low_speed_bytes_per_s, defaulting to 1 so current callers behave as before. It is clamped to at least 1 when passed to curl. The Downloader then passes its own minimum speed and time constants. BaixaUrl takes a max_bytes, clamps it to int64 and passes it on. On failure it discards the partial file when too_large(), as it already does for range_mismatch, because bytes that went past the bound are not the file. It also hands max_bytes to TestaZip, whose signature probably has to change as well.

Tests should cover several cases. A Content-Length above the bound fails before any byte is written and leaves an existing partial file untouched. A chunked body that crosses the bound fails with too_large() and the Portuguese message, and the file ends at or below the bound. A resume whose old part plus new part exceeds the bound is caught, while a range-ignored restart under the bound succeeds. A refused connection should give "conexão recusada pelo servidor", with technical_detail() still holding curl's own text.